The keyboard file chooser reports the wrong answer. "Guardar" and "Leer" read the name field only after the dialog has closed, and that field follows the file list. So a list change after "Aceptar" can change what gets saved or read. "Leer" should return only the file selected when "Aceptar" was pressed.

Today AskSaveName returns ui_->Edit1->text() after exec(). AskFileToRead builds the path from the same field. Edit1 is wired to the list's currentTextChanged, so its text follows the list's current item, and the list may still change after the dialog closes. The answer should be what the user saw when they pressed "Aceptar". For reading, the field is also the wrong source: it can hold text that does not match any selected file.

I'll record both values in Button_okClick, after AcceptableName passes and before accept(). The name is Edit1's text. The file is the current item's text, but only if that item is actually selected. Otherwise it is empty. An empty file gives a path that opens nothing, so reading fails with its usual message and needs no new error. The header needs two members for these values, and the doc comments should change to say the values are captured at "Aceptar". A test should change the list after accepting and check the returned name. It should also read with nothing selected and expect the failure message.